Exporting an icon set always writes every image uncut. People who ship for macOS or as a web app need the .icns images cut to the macOS body shape, and the manifest icons cut to the maskable safe circle. The export should let them pick these cuts each time. It should remember the last choice. Leaving both off should keep today's output exactly.

Today FileCommands asks for the icon set's files through its Ask hooks, namely ChooseFolder and ConfirmIconSetOverwrite. Nothing there lets the user shape the images. The build functions now take an IconSetMasks with both cuts off by default, so I need a hook that returns the chosen masks, or nothing when the user cancels. I'll add ChooseIconSetMasks beside the others, as a std::function returning std::optional<IconSetMasks>, so tests can script it the way they script ChooseGifThreshold. If the hook is left unset, the export applies no masks and asks nothing. That keeps old callers and headless uses working.

The default hook in the constructor opens the mask dialog seeded from ReadIconSetMasks. It writes the choice back at once, so the next export starts from it. The header needs icon_set_export.h for the type. The test fixtures that fill in every Ask hook need a stub returning empty masks. Tests should check that a cancelled mask prompt writes nothing, and that default masks give files identical to before.